MainWindow can currently be built with no arguments, and it then creates and owns its own Qt desktop services. Tests that should run against a fake desktop can therefore quietly use the real one. Startup also has to do two things by hand in main: set up the file-size-limit signal handling and wrap the list load in a busy cursor. I want every window to receive its desktop from the caller. The window should own its busy-cursor load, and the store should make sure oversized writes fail instead of killing the process.

Today MainWindow has three constructors. The default one delegates with a null desktop and ItemStore::DefaultLockWait. The public reference one delegates to a private pointer one, and when the pointer is null that one fills m_ownDesktop with a QtDesktopServices and hands MireloftMain a reference to it. So the .cpp includes qt_desktop_services.h and the class carries a unique_ptr only for this fallback. I'm dropping the default and pointer constructors and the owned desktop. The remaining constructor passes its reference straight into m_form, and the Qt implementation moves to main and the clipboard test. I could have kept a default that builds a fake, but that would hide the same choice. The widget tests get a shared FakeDesktop member for windows whose test starts nothing, and the lock-wait test uses it with the default wait.

main also wraps Form_Load in a BusyCursor by hand. I'm moving that into a load() method so callers can't forget the cursor. letWritesFailBeyondTheSizeLimit moves into ItemStore's constructor as a static-once SIGXFSZ ignore, so any store, including one made in a test, gets EFBIG and can undo a half-written record. Tests should still build windows from an explicit desktop. The lock-wait test should show commands waiting with the program's default.